Pop3Client can only connect by opening a real TCP socket to the host and port it is given, so tests and fuzzers cannot drive the protocol against a scripted peer. We want a way to hand the client an already-connected stream socket, such as one end of a socket pair, while keeping normal TCP as the default.

Today Connect closes any previous session, clears broken, sets timeoutMs (falling back to 120000 when the caller gives none), and always calls d_->OpenSocket(host, port). That is the only way a descriptor gets into d_->fd, so exercising greeting parsing or error paths needs a live server. I'll add a public std::function member to the class that takes host, port and the effective timeout and returns a connected socket the client then owns, or -1. When it is empty, Connect still calls OpenSocket, so production behaviour doesn't change. A hook is lighter than subclassing or a mock transport, and it fits the existing OnWork callback style.

When the hook is set, a negative return goes to d_->Fail("Connection refused"). I'll check that Fail throws, because the fd must never be used after that. Otherwise I switch the socket to O_NONBLOCK, since the read and deadline code probably expects the same mode OpenSocket sets, and store it in d_->fd. Port 995 still triggers StartTls on the injected socket. Tests should pin down that a socket pair gets the greeting through, that a -1 return fails Connect with that message, and that the timeout passed to the hook is the effective one.